The Tiled importer's reports are misleading in some cases. A field such as "tileheight" that must be an integer is reported only as "not a number", which does not tell the user that a fractional value is also rejected. A single image that is too large on its own can be blamed on the bound for all images together. Whether the user gave a map name is also inferred from the name text being empty. Reports should name the real problem, and an explicitly given name should be told apart from no name.

The importer's size fields such as tileheight and tilewidth must be integers, so the error should say "is not a whole number" and probably also catch values like 8.5, not only strings. The bad-input table in ImportReaders needs its expected text for the string "8" case updated to match. In PictureGet, the check against TiledMaxAllImagePixels fires before anything looks at the single image. That way one oversized picture gets the aggregate message. I guard that branch with (int64_t)w * h <= TiledMaxImagePixels so an image over the per-image bound falls through to its own error further on. I multiply in 64 bits so the product cannot overflow. Where exactly that per-image failure is raised still needs a look.

For the name, ImportRun currently seems to treat an empty args.name as "no name given". That mixes up "not given" with "given as empty". I want an explicit named flag on the arguments instead of a sentinel string. In WritesTheMapAndSharedImagesOrNothingAtAll, the second run sets named = true with name "again". The failing b.tmx run clears named rather than blanking the name. The tests should pin down that the reused pieces add no new images ("(0 new"). They should also check that the failing import still exits with 2 and that its error starts with the source path.